Reading a damaged table record can use far more memory than the file holds. A single long column next to hundreds of empty ones makes the reader fill every empty column to full length, so a record under a megabyte grows to hundreds of megabytes. Such a record should be rejected with a read error without that memory spike, while small gaps should still be filled as before.

Today PadColumns finds the longest column in fFields and appends empty strings to every shorter one until all match. That works for a column or two that lost values. It goes wrong when the file is mostly missing data: 100000 values in one column beside 400 empty fields means building tens of millions of strings from a tiny record. I don't want a fixed size cap, which would be arbitrary. Instead I compare what is missing, rows times the field count minus the values held, with what is held. If the missing part is no larger than the held part, I pad with resize(rows). Otherwise I cut every column to the shortest length. Either way the columns end up equal, so row access stays consistent. PadColumns now returns bool. ReadDataFromStream calls it after the fields are read and throws EReadError::InvalidPropertyValue when the columns had to be cut. I need to check how the existing pad{this} object in that function also calls PadColumns, since running it a second time must be harmless.

The header comment changes to describe the false result. A test should build that lopsided table and confirm the record stays under a megabyte. Reading it back must raise "Invalid property value", peak resident memory must rise by less than 100 MB, and every field must afterwards have RowsCount entries. The existing small-gap padding test must still pass.